The helper that builds a function view for circuit drawing from a minimum sum-of-products and a list of variable names still fills in a variable count and name list. The function view now carries per-variable letters, the function itself and its parsed minimum. The helper must fill those so circuits drawn from it keep working.

Right now circuitFunction copies the names into the view, sets the count from their number, and keeps minSop only as display text. Drawing code now reads single-character letters, a function with a width and an on-set, and the minimum as parsed cubes. So the helper has to derive all three from the names and minSop. I take one letter per non-empty name from its first character. I set the width to the number of letters, parse minSop against them with logic::parseSumOfProducts, and build the on-set by OR-ing each cube's rows. There are no don't-cares here, so the cover itself is the function.

Names can be empty, because the work form leaves unused positions blank for a typed equation. The entry code fills a blank with a default letter. For a circuit, I skip blanks instead, so the width counts only real variables. A test should give a name list with a blank slot and check the letters, the width and the on-set against the minimum.